When a save replaces a file by exchanging names, another user can move the new file away between the look and the exchange and put a file of his under the new file's name. The exchange then puts his file at the saved file's name. Today the save goes on as if nothing happened and removes the old file's name, so the saved file is lost and a stranger's file stands in its place. The save should instead be refused with the usual "replaced or moved" error. Both files should keep a name and their bytes, and a later save must not remove the saved file because of a note left behind.

ReplaceOpened exchanges `temporary` and the real name with RENAME_EXCHANGE. It then looks only at what is now under `temporary` and compares it with the opened file's fd. If they match, it takes the exchange as good and lets the opened file go. That look cannot catch the case where the new file was moved away and a foreign file put under `temporary` before the exchange. The exchange still brings the opened file to `temporary`, so the check passes, but the file now at the name is not `made`. I mean to look at both sides with one small helper that compares the stat of a name with the fstat of an fd. The first call checks `temporary` against `opened` and the second checks `name` against `made`. If either shows another file, the names are exchanged back. A failed stat still counts as "tells nothing", as it does today.

In the new case the exchange back puts the opened file at the name again, and his file goes back under `temporary`. NameLeadsTo(temporary, made) then fails, so the result is ESTALE, not EXDEV. WriteOnce already answers ESTALE by keeping the note and raising the moved error, and that yields the expected error text. The trouble is Keep(). It leaves the note naming the file to be replaced, which Replacing recorded, and the next save would remove that file under the new file's name "as the rename would have". Here the opened file never left its name for good, so that cleanup would destroy it. Keep therefore needs a way to be told the save was refused. In that case it truncates the note back to the text and the made record and syncs it, so the file no longer names the replaced file. That flag should default to true so the other callers are unchanged.

The test should cover both the back-and-forth exchange and the foreign file under the new name. Each case must be refused with that error. The saved file's inode must still have a name in the directory, and his bytes must be intact.